The protocol's bytes and command codes are spread across the codebase. The link code uses framecodec's control bytes and its raw-answer command, plus its own error-text command. It also hard-codes 0x1A, 0x0A, 0x11 and the text-end sequence as literals. The simulator and tests have their own copies of Nak, separator and check-mark bytes, and write command numbers like 0x4A, 0xA0 and 0xC3 by hand. These can drift apart without anyone noticing. I want one shared definition of the wire protocol that the link, the simulator and the tests all use. Behaviour on the wire must not change.

Today the link class draws its protocol knowledge from several places. CheckAnswer and exchangeLocked decide raw mode by comparing LastCommand with framecodec::RawAnswerCommand. The error-text follow-up in Transact uses a class-level ErrorTextCommand. The receive loop checks bytes against framecodec::Etx, Nak, Syn and Soh. The raw-text handling is the worst part. It tests for 0x1A to mark the start of text and 0x0A for the end of a line. It compares the tail against an inline four-byte literal "\x1A\x45\x0D\x0A" to spot the closing line, and it acknowledges each other line by sending a bare "\x11". The simulator does the same job with its own simframe constants and bare numbers such as 0xC3, 0x5B, 0x62 and 0xC2. So the same fact, such as which command returns raw text, is written down at least twice.

The cause is that there is no single home for the protocol's vocabulary. I'll add a protocol header, included here as "protocol/Protocol.h", that names the control bytes (Soh, Etx, Nak, Syn, Ack), the framing marks (Separator, CheckEnd, TextMark) and the command codes (RawText, ErrorText, Status, ProductInfo and the rest). Every side then includes it. Another option is to keep framecodec as the owner and have the simulator include framecodec. But the simulator is meant to be an independent model of the device, and tying it to the client's codec would make the tests check the code against itself. A neutral header that both sides include avoids that.

In this file, every framecodec:: byte constant and the raw-answer command become protocol:: names. ErrorTextCommand becomes protocol::ErrorText; I still need to check whether the member is declared in the header and remove it there. For the raw text, the start test uses protocol::TextMark, and the line end is written as '\n', which is the same byte as 0x0A. The ack goes out as a one-byte view over protocol::Ack. That only works if Ack is a real object with an address, an inline constexpr char and not an enum value, so I need to confirm how the header declares it. The value must stay 0x11, or the device will stop getting acknowledged.

The closing sequence becomes TextEnd, built in an anonymous namespace from {TextMark, 'E', '\r', '\n'}. I'll declare it as a char array with an explicit size, not a string literal, so the size is exactly four and no trailing NUL ends up in the comparison. Its bytes are 0x1A 0x45 0x0D 0x0A, the same as the old literal, so endsWith behaves as before. The simulator's rawTextPlan builds the same tail from TextMark + "E\r\n", so both sides now draw the mark from one constant.

A few edge cases are worth keeping straight. The NAK check only counts while no frame has started, and in raw mode frameStarted becomes true on the first byte appended to the answer. This is a pure renaming, and the control flow stays exactly as it was. The overflow check against framecodec::MaxData stays in framecodec, because it is a codec limit and not a wire byte. CheckAnswer still passes the raw flag into framecodec::checkAnswer.

The existing tests should pass unchanged apart from switching to the new names. The transact tests compare the sent request byte for byte against framecodec::buildRequest(protocol::ProductInfo, …), which pins the command code. The raw-text exchange with the simulator pins the ack byte and the text-end detection. If no test covers a raw-text answer spread over several lines with one ack per line and none for the closing line, I'll add one, since that is the logic most exposed to a typo in the constants.